When a job's home folder is removed or replaced while the job runs, the components keep taking frames and finishing work, and they flush cached tiles that can no longer be kept. They should notice this, take nothing more and finish nothing already taken, and log no errors about it.

Right now a Node only carries a WriteCheck. writeCheck() walks up the parent links to the nearest node that has one, and setWriteCheck sets it under writeCheckMutex_. That check refuses individual writes, but nothing tells a component that the whole job is lost. So PointsFusion keeps feeding frames, and terrain fusion keeps trying to flush tiles. I want a second check, found the same way: a GoOnCheck taking a look flag. With look, the job's check stats its home; without it, it answers from what it already knows. The root job sets it. Any node resolves it by copying parent_ under parentMutex_ and visiting up the tree, the same as the write check. Its own check lives beside writeCheck_ under the same mutex. mayGoOn looks and returns true when there is no check. givenUp does not look and returns false when there is no check.

In PointsFusion, feedFrame asks mayGoOn once per frame and drops the frame's image when the answer is no. feedMap's loop breaks on givenUp, so it does no extra stat. Tests should pin down the sequence of look flags and that a leaf inherits the check through a middle chain. They should also cover a tree with no check. After the root is destroyed, the leaf's mayGoOn should be true, while a check copied earlier still answers. For terrain fusion, the store should be asked once and refuse, with no files written, no "Writing tiles", and no error or warning logged. Terrain fusion probably needs matching checks before taking point clouds and before flushing; that still needs a look.